The transfer window today only works after the realm details window has been created: it finds its tables and data source through that window's global pointer. It should work on the campaign's shared tables instead, so that the window can be built and tested on its own. The same holds for the browser that opens it.

Right now TfrmTransfer reaches through the global frmRealmDetails for everything. FormCreate binds the grid to frmRealmDetails->dsTransfer. btnDeleteClick and DeleteTransferProvinces use frmRealmDetails->tblTransfer and tblXfrProv. Province deletion goes through TfrmRealmDetails::DeleteAllRecords. The window itself is also published as the global frmTransfer. The header comment says the realm window's data source is "created before this window", so the window depends on creation order and cannot exist without that other window.

I'll have the constructor take a campaign::Tables reference and store it as tables_. The grid and both deletes then use tables_.dsTransfer, tblTransfer and tblXfrProv, and the static helper becomes campaign::Tables::DeleteAllRecords. I'm dropping the extern frmTransfer, so whoever creates the window has to hand it on directly. The browser already gets it through useWindows and the transfer commands through setWindow. Any remaining users of frmTransfer still need a look.

Delete behaviour stays the same. The filter is still cleared on every path, and allOrNothing still restores the provinces if the character row cannot be removed. A test should build the window against a Tables instance with no realm window present. It should check that the grid binds and that deleting a character removes only its own provinces while leaving tblXfrProv unfiltered.